The registry wrapper is reached only through a process-wide singleton. Callers such as the journal's undo of registry records, and the tests, all share that one hidden instance. I want the registry usable as an ordinary value that each caller creates where it needs it, so no global state is involved.

Today the undo routine calls `Registry::Instance()` in three places. For a "V" record it binds a reference, then either writes the saved string back or deletes the value if it is still present. For "K" it deletes an empty key. For "H" it removes the hive if it is empty. Every one of these goes through the shared singleton, and so do many tests. That ties everything to one object for the life of the process and makes the wrapper look stateful even where each call only needs to reach the hive.

Since the registry is moving away from being a singleton, I create a local `Registry` object at each use, or a temporary for one-off calls. The logic of each branch stays the same. This probably depends on `Registry` being default-constructible and holding no state across calls, such as a cached open hive, and I still need to confirm that. Every other `Instance()` caller must be updated the same way, including the platform, journal, command, uninstaller and end-to-end tests, before the accessor can go. The existing journal rollback tests should still pass, covering restored values, deleted new keys and a hive created during the run being removed again.